Report PDFs already get text for glyphs beyond the basic plane, but a shaper can also draw glyphs whose text is not simply one character per glyph. It may reorder them, join several characters into one glyph, or build a conjunct. Copying or extracting such glyphs gives the wrong text. Whatever the painter logs as standing for another text should extract as that text. The rest of the page should read as before, and the update should be appended so the file Qt wrote stays intact and qpdf still finds no fault. Where a page's contents are not laid out as Qt writes them, that page should say why its glyphs could not be given their text.

Today the painter's log records pages, runs of glyphs per face, and each glyph beyond the basic plane with its character. Completing the text maps pairs each logged run with a text block of the page's contents. It then appends an update that gives those glyphs their text through the font's map. When a run does not match its block, the page is listed as unpaired with a reason, such as "第 1 頁第 1 段文字有 3 個字形，繪製時是 2 個" or a mismatch of codes.

A font's map cannot express a span. It maps one glyph code to text, everywhere the code appears. Two glyphs that read in the other order, or one glyph for a whole conjunct, need their text given at the place where they are drawn and not for the code in general. So the log needs a span entry: a face, a first glyph, a count and the text. Completing then has to wrap those glyphs in the page contents in marked content carrying /ActualText. That means rewriting the page's contents as a new stream in the same appended update that holds the new map entries. I will still append rather than rewrite the file, so the bytes Qt wrote stay a prefix of the result.

To write around a glyph I need to know where it sits. The content reader is changing to keep, on request, each glyph's place from its "x y Td" to the end of its Tj, but only for glyphs Qt writes one by one. A glyph in an array or several codes in one string has no place of its own, and neither does one cut by the end of a piece of contents. Such pages cannot be marked, and must not be marked approximately either. Their glyphs beyond the plane still get their map entries, and the page reports "第 1 頁第 1 段文字的字形不是一個一個寫的，無法標出字形的文字". Contents split over several streams get "第 1 頁的內容有 2 段，只有一段的內容才標出字形的文字", since rewriting one stream across a boundary is more than I want to take on here.

Several edge cases need deciding. A span that runs past its run is reported as "第 1 頁標出文字的字形不在繪製的文字中". A span on a page that does not pair is simply not marked, and the page's reason stays the pairing one. A run Qt draws as outlines, logged with an empty face, has no text in the contents to mark, so its span is left alone and nothing is appended. Pairing stays all or nothing per page: one mismatched run keeps the matched runs before and after it from getting text or spans too.

The tests should pin this down by extraction through pdftotext. Cases include two glyphs read in the other order, spans at a block's start and end, a whole block read as one character, spans logged out of order, several runs and pages, a span only on the second page, a conjunct, and a character beyond the plane. One more case has spans beside glyphs beyond the plane, so that a single update holds both. Every case also checks that the file is the old bytes plus the update and that qpdf is clean. A helper builds the log from the written pages, alternating bold and regular faces per line so that runs differ in face. For the other-contents cases I edit Qt's output with qpdf, which needs the page document helper and writer headers. Joining the last two Tj of the first block into one string, or cutting the contents after the first ET into two streams, must leave extraction unchanged before the spans are applied.

While I am at it, the four older unpaired cases repeat the same lambda. A small helper that draws one run with its 𠀋 at a given index, plus optional spans, makes them one line each and gives the new span cases a home in that table.